When Steam cannot be found at startup, the program has no game and no way forward. The "Path & information" page shows only the Half-Life 2 path, so the user cannot point it at Steam themselves. The page should show the Steam folder and let the user choose it with "Browse…". If the chosen folder holds no Steam, the user gets a message asking for the folder Steam is installed in. If it is a real Steam folder, it is taken and kept for later starts, and the game in its library is found, so Run becomes usable. The game-file dialog should also stop assuming hl2.exe on systems where the game's program has a different name.

Today the path page has one group: a read-only edit for the Half-Life 2 path and a "Browse…" tool button named HL2PathButton, whose tooltip names hl2.exe. If discovery finds no Steam, the controller ends with no game, and nothing on the page lets the user fix that. I am adding a second group below it, " Steam folder ". It has a read-only SteamPathEdit with a "not found" placeholder and a SteamPathButton that sends its click to the controller, the same way the HL2 button does. The controller then has to check the chosen folder for steam.exe. If it is missing, it refuses with "Please choose the folder Steam is installed in." If it is present, it sets paths.SteamPath, stores SteamFolder, runs library discovery so the game under steamapps/common is found, refreshes both edits and enables BenchButton. I am reusing the folder-dialog fake and the discovery the controller already has, not writing a second lookup.

The game dialog's text now depends on the system. Off Windows it lists hl2.sh, hl2_linux and hl2_linux64 as well as hl2.exe. So the existing window test can no longer compare the whole "title|filter|pattern" string. It should check only that the single dialog's title starts with "Please find the hl2.exe", which holds on every system. For the same reason the HL2 button's tooltip becomes "Choose the game's program".

The new test starts with no Steam and confirms that gameFound is false and the Steam edit is empty. It then browses to a folder that does not exist and expects gameFound to stay false and exactly one message with the refusal text. Next it browses to a folder containing steam.exe and steamapps/common/Half-Life 2/hl2.exe. It expects the Steam edit and context to show that folder with its trailing separator, the HL2 edit to show steam + "steamapps/common/", SteamFolder to be stored and the run button to be enabled.

Edge cases: the folder I store should keep the trailing separator the edit displays. A Steam folder with no game in its library should probably still be accepted as Steam while gameFound stays false, and that still needs a look in the controller. The Startup and debug-mode tests pick up the per-system wording elsewhere.